A farm render over ssh checks for disk room and memory only on this machine. A host whose disk cannot hold its strips still gets them, and each strip fails partway through with an error that does not say why. Before any strip starts, such a host should be refused. The refusal should name the host and its line in the hosts file, and use the same words a single local render uses when it lacks room. The Slurm tests' wording and messages should also describe Slurm as running one job per strip, not a job array.

Today `CheckRoom` works out the room a render needs. It calls `statvfs` on the folders involved and reads `MemAvailable` from `/proc/meminfo`. It returns "an image of W x H pixels needs … on the file system of … (…), and only … are free", or the memory version of that sentence. All of this runs locally. In an ssh farm, the strips render in a folder on the host, and POV-Ray's buffer lives in the host's /tmp, so a local check says nothing about them. A host with a nearly full disk is only found out after strips are already running there.

The host can only describe its room by answering the runner, probably through `df` on the render folder and /tmp, plus its memory. The decision made on that answer should be the same arithmetic as the local one. I don't want a second copy of the sentence that can drift from the first. So I am moving the wording out of `CheckRoom` into two small helpers, `DiskProblem` and `MemoryProblem`. `CheckRoom` keeps calling them with its `statvfs` figures. A new `HostRoomProblem` takes a `HostRoom` holding the folder's and /tmp's devices, their free bytes, and the available memory.

The per-pixel costs stay `kPovrayBufferPerPixel` and `kPovrayMemoryPerPixel`, plus 6 bytes a pixel for the 16-bit image. When the folder and /tmp share one device, buffer and image must fit together. The message then names "POV-Ray's buffer …, the 16-bit image …" against the folder's free space. When they sit on separate devices, /tmp is checked for the buffer and the folder for the image, each on its own. Memory is checked last, only if the disks fit. This split is the edge case that matters most: summing across different devices would refuse hosts that are fine. Checking each piece against its own device on a shared disk would accept hosts that are not.

The runner has to put "host <login> (line N): " in front of whatever comes back, and stop before starting a strip on any host. That ordering matters for cleanup. Nothing may be left behind on the hosts after the refusal, so the check must run before anything is copied or started there, or whatever was created must be removed. That part of the ssh engine still needs a look.

The new test gives the host a fake `df` in `hostBin`. It prints a header and two identical rows for a file system "tiny" with 1 KB available. Since both rows name the same file system, this exercises the shared-device branch. The test renders a 100 × 90 image in 2 strips on one host and pins several things. The exit status is 1. The text carries the host-and-line prefix and the exact parenthetical "(POV-Ray's buffer 176 KB, the 16-bit image 53 KB), and only 1 KB are free". No "1 of 2 strips" progress ever appears. `ExpectHostsClean` passes. The figures match one whole image's pixels at 20 and 6 bytes each, rounded as `ByteCount` prints them.

Separately, the Slurm engine now submits one job per strip. I am renaming the Slurm test to say so, along with the class comment and the file's header comment. Three tests repeat the same four lines that read the slurmd pid file and SIGKILL the daemon. I am folding those into a `KillSlurmd` helper that returns false when the pid cannot be read or the kill fails, so each test asserts on it. The old code asserted on the pid but ignored the result of `kill`. The message for jobs that never run changes to "Slurm could not run the jobs for … s, no node being up (…), so they were cancelled". Any test matching the old "could not start" text would need updating.